Encrypting a file that lives outside the drive's encrypted folder first copies it into that folder and then converts the copy. The drive therefore needs room for the copy and the container together. A file that would fit as a container alone, even one just over half the free space, is refused, and the copy step costs time and writes. Such files should be read where they are, so they need room only for their container and stay untouched. When tasks run out of space, the diagnostics should say plainly, once per failed task, that the drive is full.

Today the encryption thread copies a file from outside into the encrypted folder and then runs the conversion on that copy. It reports the copy through its copy signals, and the tests slow those reports down with `setCopyReportPause` and `setMinimumCopyChunk`. The space check before starting has to allow for the copy and the container side by side. That is why this test expects a single file at 550 or 970 permille of the free space to be refused with the -3 text and to leave nothing behind. It is also why failures can come from three places: the up-front refusal, a write error during conversion (-7 with `CRYPT_ERR_WRITE`), and the -5 failure, which probably belongs to the copy.

The cost comes from the copy itself, not from how the check is done. I could make the check smarter while keeping the copy, but the copy would still double the space a file needs and the bytes written to the drive. Instead I want the conversion to open the source where it is, through the same file operations it already uses. The test recorder in the thread tests already wraps `openRead`, and a `reopenRead` can be wrapped beside it. With that, the copy step, its signals and its pacing knobs can go. The tests keep a generic `setReportPauseForTesting` where they need to catch a task mid-run.

The edge cases change shape. A single file only has to fit as a container. At 550 and 970 permille it should now succeed with no warning at all. A file larger than the free space, which I add as a 1010 permille row, must still be refused before anything is written, with the folder empty and the free space essentially unchanged.

Two files that each fit alone can still exhaust the drive together once both are converting. The old rows at 40 % and 45 % each only failed because of the copy. Without it they would fit, so I raise them to 60 % and 75 % so that the pair still cannot fit. The possible warnings become the refusal or the write error; the copy failure text no longer has a path to occur.

I also want the diagnostics to be useful when the drive fills. Each failed task should log one line saying that the drive is full and naming the encryption it belongs to. The test should capture messages during the run, collect the lines containing "the drive is full", and require exactly as many of them as warnings shown. Each such line must contain "encryption of ". When nothing fails there should be no such line.

The test should also pin down what remains afterwards. Every source file must read back exactly as it was, since it is now read in place. There must be one complete container per success and no partial container. The thread-preparer in this test that only zeroed the copy pause goes away.

Elsewhere, the task-list test's destroyed-while-copying case becomes destroyed-while-encrypting. It waits for the in-progress text and checks that the partial container is removed and the source is intact. The thread test's signal sequence loses its copy events. The benchmark drops its cp-and-sync comparison in favour of conversion in place and bytes written.